An Alt or Meta chord that no menu, access key or shortcut takes still types its letter into the text boxes of dialogs and calculators. In 検索, Alt+Z, Alt+X and Alt+Q type "zxq". In 回転数の計算, Alt+F turns V into "f150", which reads as 0, so "S0" goes into the program. Such chords should type nothing anywhere in the program, and AltGr should still type what it makes.

Today only RichTextPane::keyPressEvent swallows these chords. It checks a file-local IsCommandChord and accepts any event that carries text, so the document pane is protected while every QLineEdit in the dialogs and calculators still types the letter. Adding the same check to each dialog's boxes would be one patch per box and would miss new ones. Instead I'll move IsCommandChord into the shared text-box header and add IgnoreUntakenCommandChords, installed once at StartUp, which drops a chord that reaches any box with text. Menus, access keys and shortcuts have to keep the chord: Alt+F must still open the File menu. AltGr must still type, since it arrives without Alt on X11 and as Ctrl+Alt on Windows. The pane's own check then goes.

The tests type Alt, Meta and Alt+Shift with letters, digits, space and backspace into the pane, txtFind, V and Diameter, and expect the text unchanged. They check that AltGr '@' still types, that Alt+F still opens the menu, and that the speed calculation still sends 1190 into the program. The test main needs a way to use a real display platform.